The token-definition entry points (addDef and defineTokens) take the whole Compiler, even though they only touch the token table and error reporting. That makes them hard to test or call on their own. They should take just the pieces they use, and the dump pane should be passed in explicitly.

Right now this header includes front/compiler.h and declares addDef(Compiler&) and defineTokens(Compiler&). defineTokens is described as addDef without its token dump, returning false when it stops at an out-of-range hexadecimal number. The helpers behind it (convertHexNumbers, foldSigns, joinExponents) reach into compiler.tokens and compiler.errorAt. The lexer and prepareSource are being narrowed the same way, to TokenTable and Reporter, and dumpTokens to TokenTable, so this header should follow.

I'll declare defineTokens(TokenTable&, Reporter&) as the core function, since it returns the bool. addDef becomes defineTokens plus a dump into a TextArea passed in, rather than a pane fetched from the Compiler. I'll also reorder and rewrite the comments so defineTokens is the primary description.

The includes become reporter, symbol_table, token_table and text_area. resetSymbols still needs SymbolTable, which compiler.h used to bring in.

All callers of addDef and defineTokens need updating. A test should pin down that no dump is made after error 199, and that a normal run dumps the folded tokens.